The file commands' message boxes, such as the text-after-END warning, the save question and the invalid or incompatible file errors, are fixed English strings. They need to be translatable so the editor can speak the user's language. Tests should keep checking the English text.

Today kTextAfterEndNotSaved and kSaveQuestion are plain string_view constants. FileCommands passes them, or strings built inline, straight to m_boxes.show. The names-not-saved and names-unread messages are assembled by concatenation, so a translator cannot reorder the file name or the error number. I'm turning each message into an l10n::Message marked with QT_TRANSLATE_NOOP3 under the "Core" context, with a stable key like "file.text_after_end". Each is resolved through l10n::text at the point of display. The concatenated ones become %1/%2/%3 templates with their arguments passed separately, which keeps word order open to translators. Function-local static constexpr messages keep the one-off strings near their only use.

The constant is no longer a string, so the Files test that checks the text-after-END box has to compare against kTextAfterEndNotSaved.english. Anything else that uses kSaveQuestion directly probably needs the same treatment, and I still need to check for it. The test should still pin the exact English text, CR LF included, as the final box call.